Code that reads a stored label rule digs into it by bare position numbers such as f[0], f[1], f[6] and f[7], and this is repeated across many files. The meaning of a position depends on the rule's kind: the batch start is field 7 for a barcode but field 5 for text. That makes mixing them up easy. Rule fields should be read by name, with the per-kind layout kept in one place, and behaviour must stay the same.

In CheckMergeRows, each rule row is filtered by comparing f[0] with "1" or "2" and by checking HasFields(f[1]). The data is then expanded from f[1]. For barcodes, f[6] and f[7] go to ContentWithBatch as the batch digits and batch start. Those two positions are right only because BarcodeRuleKind has already confirmed the row is a barcode. A text rule keeps its batch fields at 4 and 5, as the editor loader and the summary line show. I'll build a RuleRecord view over the stored row and use IsBarcode, IsText, Data, BatchDigits and BatchStart. Adding more comments next to the indices would leave the per-kind layout duplicated in every caller. BarcodeRuleKind and the single->rows[0] copy can keep taking the raw row.

The same replacement has to happen in RecordBox, DrawBarcodeRule, FindUndrawableBarcode, LoadRecord and RuleSummaryLine. The signatures of RecordBox, DrawBarcodeRule and RuleSummaryLine move to the shared RuleFields type. The accessors have to map each kind correctly. The summary line is the likeliest place to regress. It used field 7 for a barcode, field 5 for text, and an empty start for a picture. Tests should pin those three cases, the editor loading each kind, and the merge-check messages for a missing ${field} and for an out-of-range batch.